Running two `kestrune-cli queue` actions at the same moment can lose entries. Each action reads the queue and may write it back, so one run can overwrite what the other just added. Queue actions should run one after another against the store, so that no entry goes missing. Also, when `queue save NAME` cannot write the list file, it names only the path. It should also say why the write failed, such as a name too long for a file or a full disk.

Today `runQueue` parses its arguments and then goes straight into the action branches. Several of them read the queue and write it back with nothing around that read-modify-write, so two processes can interleave and the later write wins. The fix is to take the store-wide lock once, right after parsing and before any action runs, and hold it for the whole action. That way every branch is covered, rather than wrapping each write site, which would leave gaps between read and write. `runCompile` gets the same treatment around its Totals, and the lock lives on the store's lock file path, so queue and compile probably serialise against each other too. If the lock cannot be taken, I print the lock's error text with the "kestrune-cli queue:" prefix and return `kFailed`. Read-only actions like list also wait, which costs little and keeps the code simple.

For save, `saveFileList` currently collapses every write failure into `FileListSave::Failed`. I give it an optional `FileResult*` out-parameter that defaults to null, so existing GUI callers are untouched, and the CLI prints `saved.detail` after the path. Tests should pin two things. First, concurrent queue adds from separate processes must keep every entry. Second, a failing save must report a non-empty reason, for example when the target path is a folder or a fifo.